When a grid row is transferred back into the entry, the current band is set from the raw band text. Elsewhere, a band typed in that matches none of the band list counts as no band. The edit path should follow the same rule, so that the score, reports and imports all see one consistent selected band.

Today, transferer_ligne picks the band index from the row's band cell with bandes().indexOf. When that index is non-negative, it copies entree.texte_bande into bande_courante. The main window's report handler carries the same rule inline: it checks the combo with findText and falls back to an empty string. The ADIF import and the loading actions need that value too. Each caller working out "the selected band" on its own is how they drift apart. So I want a single answer: EntreeQSO::bande_selectionnee(). The edit grid will read it instead of texte_bande. This code only reads it when index_bande >= 0, so what the method returns for an unknown band does not change this code.

The headers also move here. Dates, dialogues and erreur now come from base/, and score from rules/. Bandes comes from rules/bandes.h for bandes(). I should check that no other includes still point at the old paths.

A test should pin down that transferring a row with a known band sets bande_courante to that band. It should also check that a row whose band is not in the list leaves bande_courante alone.